Nothing checks today that a window's units hear about it when the window stops being the active one. When a second window is loaded and takes activation, the units of the first window should each be told their window is inactive. That behaviour needs a lifecycle test so it cannot quietly break.

The lifecycle tests cover load, focus and modal behaviour, but not deactivation. The test unit procedure already intercepts some messages for units, raising events and reporting destruction on WM_NCDESTROY. It does not look at WM_ACTIVATE, so there is nothing to assert on. I give HandlerCalls a deactivatedUnits vector. In testUnitProcedure, on WM_ACTIVATE with LOWORD(wParam) equal to WA_INACTIVE, I push the unit's id. Recording in the shared handler calls keeps the test in the same style as the existing arguments and source checks. It is simpler than hooking the window procedure of the top-level window.

The test loads kMainWindow and asserts it is the active window. At that point nothing should be recorded yet, since the activation message for becoming active is not WA_INACTIVE. Then it loads kSecondWindow, asserts that it is active, and expects exactly kUpperLabel, kLowerLabel and kComboBox, in that order. The order probably matches the order the units are told, which I should confirm against how the runtime forwards the message. Only the main window's units should appear, not the second window's.